Every window in the app repeats the same WM_CREATE setup: strip the caption, initialise the paint manager, register the message filter, build and attach the layout, and register the notifier. The copies can drift apart. I want that setup to live in one place, with each window's behaviour unchanged.

Right now CDialogWnd's WM_CREATE runs the whole sequence itself. It calls StripCaption with MaximizeBox::Clear, runs paintManager.Init, adds itself as pre-message filter, builds layoutFile through a CDialogBuilder and attaches the result, then adds itself as notifier. CMenuWnd and CRadioWnd repeat the same steps. The only differences are the layout name and whether the maximize box is kept, and if one copy changes the others probably will not. I am putting the sequence in the WindowFrame helpers next to StripCaption. The helper takes the window, the manager, the filter, the notifier, the layout and the MaximizeBox choice, and runs the steps in the current order.

I pass the filter and the notifier as separate pointers rather than one window object, so each caller decides its own roles. Every current caller passes `this` for both. Order matters. The manager must be initialised before the dialog is attached. CMenuWnd's FitToScreen depends on AttachDialog having already sized the window, so the call stays before it. InitialiseDialog still runs afterwards.

The three windows change together. A test should check that each window still creates with the same controls and caption style.